When an NTFS file's unnamed $DATA stream lives only in extension records reached through its attribute list, the base record has no data attribute of its own. The file then ends up with its extents but no real size, and its compressed or encrypted state is missing. Such files should report their true size and carry the compressed/encrypted flags, just like files whose $DATA sits in the base record.

Today AddUnnamedDataPieces keeps only the start VCN and a copy of the runlist for each non-resident unnamed $DATA piece it finds in the extension records. GatherAttributeList decodes those pieces into a run list and hands it over with SetExtents whenever there is no data run list yet or the existing one is not resident. The real size and the attribute flags live in the piece that starts at VCN 0, and they are thrown away. The size then stays unknown, probably leaving it to EstimateSizeFromRuns to guess from clusters. The compressed and encrypted bits never get set.

I will have each DataPiece also store RealSize() and Flags(). After SetExtents, if pieces is non-empty, the front piece starts at VCN 0, and its realSize is not negative, I call SetSize with that value and AddDataFlags with its flags. This relies on the front piece being the VCN 0 piece, which is presumably how the pieces get ordered before decoding; the startVcn check guards against a missing first extent. AddDataFlags sets compressed for flag 0x0001 and encrypted for 0x4000, and when the file is encrypted it clears compressed. I keep this under the same branch so a resident $DATA attribute in the base record is never overridden. A test should build a base record whose $DATA is split across two extension records, plus a third record that belongs to a different base. It should check that only the two matching runs are used and that the size comes out at 6000.